The "教程" (tutorial) tab in the main window is currently only a generic tool placeholder and has no real tutorial content. It should show actual tutorial material, so users have somewhere inside the application to learn how to use its tools.

Right now the MainWindow constructor registers its pages through addPage. Several tool pages use ToolTab, and the network page uses NetTab. The tutorial page, registered under the object name "tab" with the label tr("教程"), also uses a plain ToolTab, so it looks like an empty tool page and not a tutorial. The fix is to give the tutorial page its own widget class, TutorialTab, in its own header, include it, and construct it in place of the ToolTab. Putting tutorial content into ToolTab would make every tool tab carry it, so a separate class is the better choice.

I am keeping the object name "tab", the label and the insertion order. That way setCurrentIndex(1) still selects the same page, and anything that looks the tab up by name probably keeps working. The new class and source file also need to be added to the build files. A test should check that the page with the label "教程" is a TutorialTab and that the startup tab index has not changed.